The data window builds only a handful of its controls: the point-to-point checkbox, the two dose-range fields and the x-axis label. The tab panel, its four pages and the file-name captions are missing, so the window cannot show or edit most of its data. The whole design should be built, in page and keyboard order, and the shared window's open, reuse and close behaviour should be covered by a test.

Right now `CreateControls` places four controls at fixed coordinates, and `Layout` sets the window's menu bar, frame and fixed size. Everything else the window's code refers to, such as `DataSetPanel`, the file-name labels and the per-page controls, never gets created. I'll move `Layout` and `CreateControls` out of this behaviour file into a design file of their own. There, `CreateControls` creates the tab panel, gives each page its own row context, and hands those contexts to one function per tabbed page, with the graph-settings function also taking the fifth page's context. The pages are created in tab order so keyboard order follows. This file keeps only the event and menu handlers. I'm splitting it this way rather than growing the existing `CreateControls`, because the design is large and reads better per page. The design also places some rows on a fifth page that the panel's four tabs never reveal. Those rows still have to exist, but they won't show.

The header probably declares `Event_Activate`, so I'm giving it an empty body here. The graph-page handlers get empty bodies until they are filled in. The test should pin down the lifecycle. `ImplicitInstance` returns the same window without running Open a second time, so an edited `DosageFrom` keeps its text. After `Close`, `Existing` is null and the next instance starts clean, with `DosageFrom` back to "1". The per-index accessors should also throw `out_of_range` just past their bounds.